The sample configuration builder writes the mobility mode through a hand-named offset constant from the image layout, duplicating what the field catalog already describes. The sample should take that offset from the catalog, so field positions are defined in one place and the two cannot drift apart.

Today MakeSampleConfiguration sets the mobility byte with image.SetByte at L::isdnCommon::kMobilityMode. The same byte is described in the field catalog as "general.mobilityExtension", so its position lives in two places. Other fixtures are moving off layout constants too: some tests now spell out literal offsets with a comment. For the sample, I would rather resolve the offset through catalog::FindField("general.mobilityExtension").Offset(). That means adding the FieldCatalog.h include. A bare number would be harder to read, and this builder is meant to mirror what the pages write.

The builder now depends on that catalog name being spelled right. I still need to check what FindField does with an unknown name. I also need to confirm that the catalog entry's offset is the same byte kMobilityMode pointed at, so the sample image comes out byte-identical. A test should pin this down: after MakeSampleConfiguration, the byte at the catalog field's offset equals kMobilityForUsers, and nothing else in the image changes.